When the exchange emulator or the terminal emulator is stopped by a signal such as Ctrl+C or a kill, it dies at once. The pseudo-terminal path it printed may stay behind. Stopping by signal should end the program cleanly, so the path goes away with it.

Today main creates the EmulatorCentrali and opens its pseudo-terminal. It prints sciezkaUrzadzenia() to stdout and connects ramkaOdebrana unless --cicho is given. It then presumably runs the QCoreApplication event loop until the process is killed. A signal arriving with its default action ends the process without returning from the loop. Destructors never run, so whatever the emulator does on teardown to release its device path probably never happens. I still need to check that the emulator's destructor really removes the path, because the fix relies on it.

The terminal emulator main has the same structure, so I want one helper in wspolne, KoniecNaSygnal, taking the application object. It turns the usual stop signals into a normal quit of the event loop, and both programs call it. I call it right after the path is printed, since that is when the path exists. I want to confirm how the helper crosses from the signal handler into Qt, because work done directly inside a handler is restricted. A test should start each program, read the printed path, send SIGINT and then SIGTERM, and check that the process exits and the path no longer exists.